The fixture-file save tests are split in two: one data-driven test covers how the chosen name gets its .tff suffix, and a separate one covers the "replace existing file?" question. Each leaves gaps the other fills. The suffix test never checks the function-map update or a replace scenario, and the replace test never checks the file filter or that no stray files get written. I want one data-driven save test where every row checks the same full set of outcomes, so suffix handling and overwrite handling are held to one standard.

Today `suffix` saves a fresh `EditorHarness` under a chosen name. It checks that the dialog filter is "Fixture Setup File(*.tff)", that no message box appeared, that the written file matches `imageOf(*h.record)`, and that the directory holds exactly two files. `replaceQuestion` pre-writes `wash.tff`, sets a text field and a combo, sets FuncCode on channel 4, answers the question, and checks whether the file and `FuncMap[3]` changed. The two overlap heavily, but each skips checks the other makes. For example, no suffix row verifies that the function map is updated by a successful save.

I'll merge them into a single `save` test. The columns are `chosen`, `written`, `old` and `answer`. A null `QByteArray` for `old` means no file exists beforehand, which is different from an empty one. `answer` is an int holding the `ui::Dialogs::Answer` value, with -1 meaning the question must not be asked. Storing the enum as an int keeps the row table simple and lets "not asked" sit in the same column. The three booleans of the old replace test were redundant, because whether the dialog is asked and whether the file is replaced both follow from `old` and the answer.

Every row does the same setup: write `old` only if it is non-null, select combo index 4, and set channel 4's FuncCode to 3. A reply is queued only when one is expected. Then it runs the same checks. The filter is always the .tff one. The number of message boxes is 1 exactly when an answer was queued, and that box's text starts with the target path. The file is replaced unless the answer was No. When nothing was asked, it is treated as a save that happened. `FuncMap[3]` is 5 after a real save and 0 otherwise. The directory always holds two files: the target plus ChNameSet.fix. That last check is worth keeping in the replace rows too, since a No answer must not leave a stray file behind.

I'm dropping the `Text1` "Wash" setup. It only named the fixture and influenced nothing checked, because the expected content comes from `imageOf(*h.record)`. The rows keep the four suffix cases: none, lower, upper, and other. That last one must give `spot.fix.tff`, not replace `.fix`. I'm adding "replace: Yes", "replace: No", and "empty file replaced". The empty-file row pins down that a zero-length existing file is overwritten without asking. The null-versus-empty distinction in `old` carries exactly that case.

One subtlety is the No row. There `readFile(path)` must still equal "old", and because the map stays untouched `FuncMap[3]` must be 0. This assumes a declined save changes nothing on the record, which the old test already relied on. Another is that `written` is used both to build `path` and to pre-write the old file. That keeps the pre-existing file exactly where the suffix logic will aim, including for the replace rows.

Nothing outside the test class needs to change beyond the slot declarations: `suffix`/`suffix_data` and `replaceQuestion`/`replaceQuestion_data` become `save`/`save_data`. Helpers like `writeFile`, `readFile`, `imageOf` and the harness's dialog stub are used as before. I should still confirm that the dialog stub's `setNextAnswer` accepts an enum built from an int, and that an unqueued question would show up in `shown()` rather than block.